Code that only needs to read or write pixels still has to hold a whole bitmap, which looks like it owns them. Every caller that does own one also writes its own deleter. Drawing passes and region copies also route through memory device contexts just to reach pixels they could address directly. I want a clear split between pixels someone merely points at and a bitmap that owns its pixels, with one shared way to release the owned ones.

Right now `bitmap` holds everything: bits, stride, width, height, depth and bottom_up, plus `row_from_top` and `size_in_bytes`. `delete_bitmap` is declared beside it. Some owners wrap it in a `unique_ptr` with a hand-written deleter. A drawing pass copies bits, stride, width, height and bytes per pixel into its own fields, because its width and height come from the image record rather than from the bitmap. I will move the layout fields and row helpers into a non-owning view type. `bitmap` then derives from that view and adds nothing, so every existing `bitmap*` still works and can be passed wherever a view is expected. A pass can then hold a view by value with the record's size, without pretending to own the bits.

`delete_bitmap` leaves this header. This header now includes the handles header, so the declaration probably moves there beside the owning handle, and every caller of `delete_bitmap` needs checking. The stride comment should now say "a multiple of 4" only for section bitmaps, since a view need not be padded. I am reordering the members, so any positional brace initialisation of `bitmap` needs a look. Tests should cover a copied region that lies partly outside the source, with the outside left black, and a pass whose size differs from the bitmap's.